The "Quick Note" form that a move batch shows is currently built into the engine, which falls back to it whenever no prompt is installed, and it runs as a stock dialog. The engine should only ask for a note. The program supplies its own form at start, and a batch with no prompt installed skips the note and still moves the items. When the form opens, the placeholder note must be fully selected so that typing replaces it. Tab must move out of the note to the file name and then to OK. Tests must find the form by its real window class.

Today the form tests include the engine's note header, which declares `ShowNoteForm` under `_WIN32`. `AskNote` falls back to that dialog when nothing is installed. Both the form tests and the batch-flow tests find the window by the literal `#32770` class and the "Quick Note" title. So the engine carries a piece of UI, and the tests are tied to the detail that the form happens to be a system dialog. Once the form becomes the program's own window with its own class, a hard-coded `#32770` would silently match nothing.

I'm moving the form into the app layer. Its header will carry `ShowNoteForm` and a constant for its window class, and the tests will use that constant rather than repeating a string. The engine's note header keeps only the result codes, `NoteAnswer`, `NotePrompt`, `AskNote` and `SetNotePrompt`, and its comments change to say that without a prompt the note is skipped. `WinMain` installs `ShowNoteForm` right after OLE is initialised. The batch-flow fixture must do the same in `SetUp` and clear it with `SetNotePrompt(nullptr)` in `TearDown`, so that later tests don't inherit it. That fixture also picks up `Thread.h` from its new location. Keeping an engine-side default would have been less churn, but it would keep the engine depending on the window code, which is exactly what I want gone.

The form owns its keyboard behaviour now, so I want a test for it. Focus is per thread, and the form runs on its own thread, so `GetFocus` from the test thread is useless. Instead I'll poll `GetGUIThreadInfo` for the form's thread until `hwndFocus` matches the expected control, giving up after 2 s. The helper returns whatever has focus at that point, so a failure reports the actual control.

The test first checks that the memo has focus and that `EM_GETSEL` reports 0 to 18, meaning the whole placeholder is selected. Then it posts `WM_KEYDOWN` with `VK_TAB` and an lParam carrying Tab's scan code to the memo, and expects focus on the file-name box. A second Tab from there should land on OK. The awkward case is that the memo is multiline and already turns Enter into a new line (an existing test covers that). It has to let Tab through as navigation rather than insert a tab character, and Tab must never close the form, so I assert `Finished(0ms)` is false. Cancel then has to give `kNoteSkip` with the file name unchanged.

The log memo's Ctrl+A handling moves into a shared helper, `SelectAllOnCtrlA`, which the log memo will call. The note memo probably should use it too, so that select-all behaves the same in both. That is worth checking when I wire up the form's memo.